Several lines in the subtitle parsing code run past the project's line-length limit and are wrapped inconsistently. Examples are the ASS and VTT timestamp arithmetic, the lenient and strict UTF-8 decoder construction, and the VTT summary debug message. They should be reflowed to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

This is formatting only. In parseAssTimestamp the fast-path expression builds microseconds from hours, minutes, seconds and centiseconds. It is wrapped by hand, and the trailing "* 100 + ... ) * 10'000" sits on an overlong line. The QStringDecoder construction inside utf8Lenient also runs long. The same two patterns exist in decodeUtf8Strict and in the VTT timestamp fast paths, and the VTT summary qCDebug chain also runs long, so I reflow all of them the same way. Each operator then lands where the formatter's continuation rules put it, and the decoder flags move to their own aligned line.

I am not extracting helpers or renaming anything. The goal is a reflow with the arithmetic untouched. The risk is misplacing a parenthesis while rewrapping, which would silently change the grouping of "* 100" or "* 10'000". I check each expression token by token. A test should check that ASS times in both the one-digit and two-digit hour shapes still give the same microsecond values. It should also check that VTT times in both the hh:mm:ss.mmm and mm:ss.mmm shapes are unchanged, and that BOM handling in the decoders is unaffected.